In the matcher's improvement loop, every trial move or exchange is priced in full before the code knows whether it can possibly beat the current best. That means computing the placement terms of the moved objects and the estimated geometry of each new pair. Most trials get rejected anyway, so this work is wasted. I want a cheaper first pass that gives a valid lower bound on a trial's cost, so hopeless trials can be dropped early. Trials that survive must still get the exact full cost.

Today, when MoveIn, MoveInTake and AddEstimatedPair put a position back with a new partner, they always do everything. CostParts::AddObject adds the property terms and then, for a real layout position with a partner, the placement and facing from TermsOf. Each new pair's relations are counted and also priced with EstimatedGeometry, which goes into parts.geometry and is returned. For trials that get rejected right away, the placement lookups and geometry estimates are pure overhead.

Placement and geometry are never negative, so leaving them out gives a lower bound on the same sums. The relation counts (agreements, disagreements), the object property terms and the unmatched-object terms still have to be included. My plan is a compile-time template flag, kWhole, on AddEstimatedPair, MoveIn and MoveInTake. The full path then stays free of runtime branching in these always-inlined inner loops. AddObject is not a hot template, so it gets a plain defaulted withPlacement argument; existing callers keep their behaviour. The own object (position < 0) already skips placement, so it behaves the same either way. The unmatched case (j < 0) returns before placement in both modes.

I also need a templated ExchangeReaches next to SurelyNotBelow, to bound exchanges in both modes. Every call site of the three functions must now pick a mode, and the cheap result must be used only to reject, never to accept. Tests should check two things: the kWhole=false cost never exceeds the full cost for the same trial, and the final matchings and costs stay the same as before.